Module registration is scattered today: each area, including the script area, has its own `register_` function that decides by itself which classes the module gets and in what order. I want one place that lists every class and function in order, so the order of names in the module and in its `__all__` is plain to see and stays fixed.

Right now the script header exposes two things under `wevra::script`. One is `script_html`, which appends a Script's "<script>...</script>" block when its shared access can be taken. The other is `register_(Registrar&)`, which adds the Script, On, EventHandler and RawJs classes on its own. `register_all` calls one of these per area, so the real order of registration is hidden inside each file. I'll have the header declare only the four `binding::ClassDef` objects: `script_class`, `on_class`, `event_handler_class` and `raw_js_class`. The central list then passes them to `reg.add_all` alongside the style sheet classes. The namespace also flattens to `wevra`, as it does for the keyword classes.

Dropping `script_html` means render has to reach the script's `core::ScriptBlock` directly, probably through `core::write_html`. A Script object owns a ScriptBlock, an EventHandler object owns a `core::EventHandler`, and a RawJs object owns a `std::string`. The header comment should say so. The `<Python.h>` and `<string>` includes go away. A test should confirm that the script classes appear in `__all__` right after the style classes and before the keyword classes. It should also confirm that rendering a Script still gives the same block as before.